The sheet and item tests still install a fake frame service for a "current board", but items now take their turret, via, D-code and dimension tables only from their own board's document. The stale frame setup should go, so the tests show the real dependency and no longer prop up an unused global.

Today the SheetSurTest fixture builds a FakeFrameServices bound to its FakeDocument and keeps it alive as a member. Yet the sheets under test measure with the tables of the host board sheet, which holds that same document. The frame is a leftover: no item takes tables from the frame's current board. The sibling fixtures are in the same state: ItemNameTest, SheetOrderTest, SheetLineTest and ItemBoardTablesTest. ItemBaseTest goes further and defines its own CountingFrame. I am dropping the frame member, its constructor initialiser and the include together, and leaving the turret table entry on doc unchanged.

I am not swapping in a different fake, because nothing should read a global frame any more. Elsewhere the assertions about frame call counts go away. Checks against frame tables become checks against the active document's tables. The Gerber output gets the active board's document directly, since it can no longer pick that up from the frame. The SheetSur tests themselves should still pass unchanged, because they only ever drew on the host board's tables. That is the point worth pinning down. If anything still falls back to frame services, it would now show up as zero entries. Whether any production code still calls GetFrameServices needs a separate look.